Setup Models omits any model whose class is still empty. Such a model is a user model, but it never shows in the list. The user therefore cannot give it a class or delete it from that window, and it stays stranded in the database. Every model that is not a System model should appear in Setup Models, whether or not it has a class yet, so that it can be managed like any other user model.

Two list statements are keyed 9: one in simpleLists, which reads ID and NAME, and one in fullLists, which also reads CLASS. Both filter with Models.CLASS<>'System'. Under SQL three-valued logic, NULL<>'System' evaluates to unknown rather than true. A row whose CLASS is NULL is therefore dropped, even though it is plainly not a System model. Probably a newly installed plug-in model can have no class yet, so this case is a normal one. Now that Setup Models is a real window, it is likely to read these lists, and the fault becomes visible: a classless model cannot be reached to be classified or removed.

I could coalesce CLASS to an empty string. An explicit "OR Models.CLASS IS NULL" reads more clearly and states the intent directly, so I'll use that and leave a comment explaining why. Both list 9 statements need the same condition, so the simple and full lists stay in agreement. List 12, which takes every model, and list 10, the model classes, need no change. A test should insert one model with a NULL class, one with a user class and one with 'System'. It should then check that lists 9 in both forms return the first two and exclude only the System model. In the full list, the classless row should come back with an empty class. The order by NAME should still hold.